The number of changes still waiting to be sent is recomputed after every queued change. Today the store hands back one account-and-status pair per outbox entry, and the session code tallies them in memory. Even without the bodies, that work still grows with every entry, so queueing gets slower as the outbox grows. The store should instead return how many entries each account has at each status, so the count costs about the same however long the outbox is. The totals shown to the user must not change: another account's entries are still excluded, and conflicts are still not counted as waiting.

Right now `readOutboxStates` on `SqliteOfflineStore` uses `selectColumns` to pull the status and account columns of every outbox row. It returns one `OutboxEntryState` per entry, and `SessionController::recountQueue` loops over those and increments `waiting` once per non-conflict entry that belongs to the current account or to nobody. The base `OfflineStore` default reads the whole outbox and maps each entry to the same kind of pair. Dropping the bodies helped, but the row count still grows with the outbox, and this runs on every queued change.

Since the caller only sums, I'll have SQLite do the grouping. The column-selection statement becomes a counting one, `SELECT cols, COUNT(*) FROM table GROUP BY cols`. The executor method and the statement kind get renamed to match, and each result row is one wider to hold the count. The struct gains a `count` field and is renamed `OutboxCount`, and the virtual becomes `readOutboxCounts`. The base default still reads the whole outbox, but it now merges entries with equal account and status into one count. That keeps it in step with SQLite's behaviour for stores that don't override it. I thought about keeping the per-entry shape and adding a separate count method, but no caller needs the per-entry list, so one grouped method is simpler. `recountQueue` then adds `entries.count` instead of incrementing, and its account filter and conflict exclusion stay as they are.

Edge cases: a null account must form its own group in both implementations. GROUP BY puts NULLs together, and comparing `std::optional` equality does the same in the default. The static_assert on column order still matters, because status comes first and account second, with the count at index 2. An empty outbox should give an empty list, not a zero-count row; GROUP BY with no rows returns nothing, and the default never appends.

The test needs to give some account/status pairs more than one entry and some exactly one. I'll use two pending and one conflict for account 7, one conflict for account 9, and two unowned retries, written in a mixed order so grouping can't depend on insertion order. It compares sorted "account status count" strings, checking both the generic default, through `GenericStore`, and the SQLite override, so the two stay in agreement. Finally it clears the outbox and checks that the counts come back empty.